The line under the progress bar in the window says "Tabulka i z n, celkem p %", but the percentage counts tables, not documents. A job with one huge table among many small ones shows a misleading share, and the user gets no sense of how long is left. The console shows the same line in its own way. The window's line should weigh each table by its document count, add a rough estimate of the time remaining once one can sensibly be given, and read the same as the console's.

Right now QtProgress keeps m_table, m_tables and m_maximum itself. ShowOverall(position) passes them to OverallPercent, which gives a per-table share. TableBegins resets the maximum and shows position 0. TableEnds shows -1, meaning the table is done. SetPosition refreshes the line only for positive positions. The formula has no idea of document counts and no clock, so it can't weigh a table of hundreds of thousands of documents properly or say how much time remains. The console computes its own "celkem" in parallel with the same helper.

I'd rather not bolt counts and a clock onto QtProgress. The plan is to move that state into a shared JobProgress object that both QtProgress and ConsoleProgress hold and feed the same events: JobBegins with the per-table document counts, TableBegins, TableEnds, SetMaximum and SetPosition. QtProgress then only forwards those events. ShowOverall loses its parameter and sets the label from m_job.Text() when m_job.Shown() allows it. Begin calls m_job.Reset() instead of zeroing counters. The bar keeps its clamping and its guard against a 0..0 range, and SetPosition still refreshes the label only for position > 0, although the job is told every position.

JobBegins also needs to reach QtProgress through QtObserver. That means an OperationObserver override, and whatever drives save, restore and comparison should probably send the counts. That still needs a look. Tests should pin down three things: a table of 597,000 documents among tables of 200 dominates the share, the time left appears only after a few seconds and a few percent, and the time left never appears at the end of the job. A console test should also get a JobBegins call so its expected line holds.